The test helpers for recording Win32 messages and finding X window ids are wordier than their job needs: a one-use class-name constant, an out-of-line one-line destructor, and a redundant trimming loop. I want them shorter and easier to read, with tests behaving as before.

Today the header declares RecordingWindow as a class with a public section and an out-of-line destructor. That destructor, defined in the source file, only calls DestroyWindow on the handle. The class name "RecordingWindow" lives in an anonymous-namespace kClassName used in two places inside createRecordingWindow. I am making it a struct and defining the destructor inline in the header. The copy operations stay deleted and handle stays const. I inline the class-name literal into windowClass.lpszClassName and pass that field to CreateWindowExA, so the two can't drift apart without the constant. The header comment no longer names the class, since that is an implementation detail.

In xWindowId, the loop strips trailing newlines and spaces, and then the code cuts at the first newline anyway. Taking the substring up to the first newline already drops the usual trailing newline, so I remove the loop and keep a const result. One edge case changes: single-line output that ends in spaces, before or without a trailing newline, would now keep those spaces. xdotool probably never emits that, but a test should check that the returned id has no trailing whitespace. Tests that use RecordingWindow should still create, show and destroy the window the same way.